When a filter is applied, then the map is flipped or turned, Undo brings the pre-filter heights back in the old orientation. The SNR, totals and colours stay in the new orientation, and on a quarter turn even the axes and geometry snap back. The map ends up inconsistent with itself.

Undo should instead give exactly the transformed map without the filter: heights, axes, grid sizes, steps, aspects and origins all matching a map that was never filtered. This must hold for every flip, every turn, and any sequence of them.

A horizontal flip of a coloured map should also stay cheap on large maps.

Today `TZHolder::Flip` applies the line or column flip to `z_`, `snr_`, `total_`, `rawA_`, `rawB_` and `Colors`, then either rebuilds the bitmap or, for a horizontal flip with an image in step, writes each reversed colour line straight into its mirrored image row. `Rotate` does the same for the arrays and swaps the axes. Neither one touches `undo_`. The saved heights and geometry stay in the orientation they had at `SaveUndo`. An undo after a transform therefore mixes orientations: old heights under new SNR and totals. The existing test even encodes this ("the heights return in the old orientation" after a quarter turn).

The fix is to carry the undo copy through every transform. In `Flip`, when `undo_.Valid`, I flip `undo_.Z` with `FlipColumns` or `FlipLines` on the undo copy's own `PointsX`/`PointsY`. Those are ints, so I clamp them at zero before casting to `size_t`. The flip helpers already return early when the vector is shorter than width × height, so a degenerate undo copy does no harm. In `Rotate` I run `RotateArray` on `undo_.Z`. For anything but a half turn I also swap X/Y, AspectX/AspectY, StepX/StepY, PointsX/PointsY, LengthX/WidthY and StartX/StartY, mirroring what the live map does with its axes. I could instead drop the undo copy on any transform, but that would throw away the user's way back from a filter just because they rotated the view. Transforming the copy is cheap by comparison.

While I'm in `Flip`, the horizontal path on a coloured map deserves tightening. It currently reverses `z_` in one full pass and then sweeps colours and pixels in another. When the image is in step and the width is at least 2, I fold the height reversal into the same per-line loop, so each line's heights, colours and image row are handled together while hot. That path skips the separate `apply(*z_)`. If `z_` is shorter than the point count I pass no pointer and leave heights alone, which matches what `FlipColumns` would have done. The per-line reversal and the colour/pixel write move into shared line helpers (`detail::ReverseLine`, `detail::FlipColorLine`), and `FlipColumns` uses the same reversal. The colour helper takes a `streamed` flag, set when the colour array's bytes reach `detail::kStreamBytes`. This is probably so that big maps can write pixels without polluting the cache, the same threshold the colouring code uses. The `imageInStep` computation moves ahead of the z flip because it now decides whether z is flipped separately.

The edge cases I need to cover are these. An invalid undo copy must be left untouched. A half turn keeps the axes in place, so geometry must not be swapped. Sequences such as three-quarter turn, vertical flip, then quarter turn must compose correctly on the copy. Non-square odd sizes catch a copy flipped on the wrong grid, and a square size exercises the in-place quarter turn. The vertical flip keeps its previous colour path, with `apply(Colors)` followed by `UpdateBitmap`, and the rotations keep turning the colours with `RotateArray`.

Elsewhere, `Undo` itself presumably restores the saved axes and geometry as they are now stored, which I should confirm. The colouring code shares the stream threshold and the `cpu_features.h` header, so those must exist and agree.

The test should replace the old "old orientation" assertion. It should fill a holder, save undo, filter, transform, undo and build. Then it should compare against an identically filled holder that was only transformed: points, lengths, starts, steps, aspect, X, Y, Z, SNR, totals, colours and bitmap pixels must all be equal, for each case on both a 5 × 3 and a 6 × 6 map. Distinct StartX and StartY values expose a missed exchange of origins.